When an update check fails, the Qt application gives no clue why. The page may be unreachable, the redirection chain may loop, or a tag may be missing, and the user only sees a failure. The core's diagnostics should reach Qt's normal logging under their own category names, such as korvanta.http and korvanta.extract. They should be silent by default and turned on with QT_LOGGING_RULES, for example "korvanta.*=true", so that users can see the reason without rebuilding.

The core already emits tagged diagnostics through a Log call with category constants such as log::kHttp, log::kExtract and log::kInfo. In the Qt front end, TApplication only installs the application hook, so nothing forwards those messages anywhere. I want the TApplication constructor to install a sink and the destructor to remove it before uninstalling the application. The sink maps each core category name to a QLoggingCategory of the same name, created lazily, with QtCriticalMsg as the default threshold. That keeps info output off until the rules enable it. I use real Qt categories rather than a custom environment switch because QT_LOGGING_RULES and rules files then work as users expect. One edge case matters: QLoggingCategory keeps the raw name pointer. So the name string has to live in the map key, for as long as the category object does, and not in a temporary. The sink checks isInfoEnabled() and then logs through a QMessageLogger carrying the category name, so message handlers see context.category.

In the platform test file I need a test that installs a capturing message handler and logs once with no rules. It then enables "korvanta.*=true", logs under kHttp and kExtract, clears the rules, and logs again. Only the two middle messages should appear, each prefixed with its category name. The handler has to be a captureless lambda, so the collected lines go in a static vector, and the previous handler is restored at the end.